The password-gate test on the system settings page is hard to read, and it checks less than it seems to. It uses a table of Chinese captions and member pointers, several separate counters, and it calls the press slot directly instead of clicking the button. It also cannot tell whether the password prompt came before the editor. I want it to press only the real buttons (options, network, key codes) and assert the exact order of what opens. Closing the password dialog must open nothing. Once the password is accepted, it must not be asked again in that run. The unused QComboBox include can go too.

Today SettingsButtonsGoThroughThePasswordGate loops over a small struct holding a caption, a getter such as optionsButton, and a slot such as OnOptions. For each entry it starts a page with Start("s3cret") and counts options, network and key-list opens and password prompts in separate ints. It clicks once with a wrong answer and checks that nothing opened. Then it clicks once more and calls the slot directly through the member pointer. At the end it compares the counters against expectations keyed off the caption string.

That shape has two weaknesses. The counters only prove totals, so a page that opened the editor first and asked for the password afterwards would still pass. The direct slot call also skips the button wiring that a user actually goes through. The caption strings serve only as labels and lookup keys for the expectations, so the struct costs more than it gives. The key-list check is an EXPECT inside the dialog callback, which leaves a failure detached from the sequence it belongs to.

I will drop the struct and iterate over the three getter member pointers only. Every dialog or opener that fires appends a word to one vector: "password", "options", "network" or "keys". The key-code dialog records "keys" only when keyList()->RowCount() is 9 and "keys?" otherwise. That way a wrong row count shows up as a mismatch in the final comparison instead of as a separate assertion. The target word comes from comparing the member pointer with optionsButton and networkButton, and anything else means keys. A table of expected names would be an alternative, but it just brings back the struct.

The sequence I want pinned is three real clicks. The first is rejected and records only "password". The second uses the right password and records "password" and then the target. The third records only the target, because the password is remembered for the run. So the expected vector is password, password, target, target, and that checks ordering as well as counts. Each iteration calls Start again, which probably gives a fresh page and a fresh password state. I should confirm that, or the second and third buttons would skip the prompt. The check that the notifier holds no messages after the loop stays.

SCOPED_TRACE goes away with the captions. That is acceptable because the target word in the compared vector already names which button failed. The rationale that sat in inline comments moves into a single comment above the test. No production code needs to change. Nothing in the file uses QComboBox any longer, so its include goes.